The integrity check has two problems. First, checking an account set file that is not in use can leave new log and index files beside it, because SQLite may create them when it opens a WAL-mode database read-only. A check that promises to look without touching should change nothing, and damaged files in particular must be left exactly as found. Second, the duplicate bill number check runs further lookups while its main result is still being read, which is fragile, and on some engines can fail or miss results. Both checks should report the same findings on SQLite and PostgreSQL.

ReadOnlyFile::open always opens the path with QSQLITE_OPEN_READONLY and a busy timeout. For a WAL-mode database this probably still gets SQLite to create the -wal and -shm files next to the file, so the folder changes and the check leaves traces on files the user only asked to inspect. When a -wal file already exists, the file is in use or was left with a log, and its committed content is partly in that log. There the current plain read-only open is right and I keep it. When no -wal exists, everything is in the main file, so I can open it as a URI with immutable=1 and QSQLITE_OPEN_URI. SQLite then reads it as a fixed file, with no locking and no side files. I can't use immutable whenever a log exists, because SQLite would then ignore the log and the check would read stale data.

Building the URI is the delicate part. Paths may hold spaces, Chinese characters, '?' or '#', so I percent-encode the path with QUrl::toPercentEncoding and keep '/' unescaped. Windows-style paths with a drive letter or backslashes still need a look to confirm that SQLite resolves the encoded form correctly. There is also a window between the -wal existence test and the open if another program starts writing; I accept that, since the check is a snapshot anyway.

In Checker::duplicateNumbers, the loop over the grouped UNION ALL result calls query() once per document kind for each duplicate code, while the outer QSqlQuery is still active on the same connection. On SQLite that holds a statement open across the other queries. On PostgreSQL it probably depends on how the driver buffers results. It also reads the count from the outer query inside the find() call, after the inner queries have run. I'll read all (code, times) pairs into a list first, call finish() on the outer query, and only then look up which tables contain each code. The unused names list goes too.

The tests should generate a small demo set on both SQLite and PostgreSQL and confirm that the untouched set gives no findings. They should then plant each kind of discrepancy, duplicate bill numbers included, inside a rolled-back transaction and check that the right category is reported. For damaged files, the file's hash must be the same before and after the check, and no -wal or -shm file may appear beside it.